Paste-info fields for a picture's last-modified date have an untested case: a file modified exactly at midnight. The full field and the _DATE field should show only the date (2021/03/04), and the _TIME field should show "0:00:00" with no date, as the add-in's own date-to-text conversion does.

The existing PasteInfoDates tests cover ordinary timestamps, where [FILEDATELASTMODIFIED] expands to the date and time together ("2022/11/12 13:14:15"). A value at midnight is the edge where the classic conversion of a date to text behaves differently. A whole date drops its time part, and a time of zero prints as "0:00:00" rather than picking up a base date. I am not sure the current expansion handles both halves that way. It may append " 0:00:00" to the full field, or give the time part a date. The formatting code still needs a look to confirm which, and it may need a fix alongside the test.

The test sets the file's modification time to 2021-03-04 00:00 with QFile::setFileTime. It then pins three expansions. The _TIME field must give exactly "0:00:00". [FILEDATELASTMODIFIED] and [FILEDATELASTMODIFIED_DATE] must both give "2021/03/04". Joining the last two with "|" in one expansion checks both in a single call. I leave the created-date path alone, since it comes from the file date service and has its own tests.